The web bindings' page queries are unreliable. Looking up a kit page by its stem (to draw it, or to ask whether it depends on the latitude or on the star catalogue) can read a page record that no longer exists. Also, the catalogue question is answered from different kit options than the other two. The lookup should return a valid record, and all three questions should use the same kit for the chosen options.

`findPage` walks `tq::kitPages(options)` and returns the address of the matching element. Since `kitPages` is now used in place of the static `kKitPages` table and evidently hands back a list built per call (callers index it and take its size), that list is probably a temporary that ends with the loop. The pointer that `withPageInput`, `pageReadsLatitude` and `pageReadsCatalogue` then dereference is left dangling. I could hold the list in each caller and search it there, but that repeats the lookup three times. Returning the page by value keeps the one helper. A `std::optional<tq::KitPage>` keeps the "no such page" case and the `!page` and `page->reads` checks as they are. `KitPage` looks small (stem, flags), so copying it is cheap. The letter-sheet lookup is probably moving to an optional the same way, so this matches.

While there, I see that `pageReadsCatalogue` passes `kitOptions(options)` where the other two pass `sizedKitOptions(options)`. The page set depends on the options (letter kits add `tq_rules`, revised ones add `tq_guide`), so the catalogue query could probably miss a page that `kitPageStems` lists. I'll switch it to the sized options. A test should ask `pageReadsCatalogue` and `pageReadsLatitude` about every stem of a letter and a revised kit, expect sensible answers, and run cleanly under an address sanitizer.